The PSK31 stream decoder loses text at both ends of a transmission. At the start, the first character after the squelch opens is often dropped, even when the station has been sending clean idle before it. At the end of a QPSK31 transmission, when the squelch shuts, the decisions still in the Viterbi decoder come out against neutral input. The last character can be garbled or lost, or noise may follow it. The wanted result is that a whole transmission prints completely, from its first character to its last, with nothing added after.

Today `emit` sets `at_gap_`, the flag that starts printing, only on a gap (two zeros) that arrives once `lead_` has counted down to 0. The lead bits are there because, right after the squelch opens on a station that follows noise, the first few bits may be the tail of a character whose start was held back, or the noise itself. That guard also catches a plain idle run: a station sending four or more zeros before its first character still has that gap ignored while `lead_` is above 0. The character that follows can then print only from a later gap, so it is lost. Noise rarely produces a long run of zeros, so idle is a safe signal. I will count zeros in a row in a new `zeros_` member, updated in `emit`, and treat any gap within a run of at least `kIdleZeros` (4) as a real gap between characters, whatever `lead_` says. The lead guard stays as it is for short gaps.

At the other end, `close` runs when the squelch shuts and calls `release_decisions`. For QPSK31 that feeds `kFlushSymbols` pairs of (0, 0) into the Viterbi decoder. Neutral pairs push the traceback out, but they give no evidence about the bits at the end. The decisions nearest the tail, which are the last character and its closing zeros, then depend on an arbitrary path. A transmission does not end in silence, though: the sender idles, clears its encoder and holds the carrier. The input that matches that ending is the steady pair (1, 0), and that is what `close` will feed. Feeding idle creates the opposite problem, because the decoder then emits a long string of zeros that are not the station's. So `release_decisions` gains a `to_idle` flag. When it is set, bits stop being emitted once `zeros_` reaches `kEndZeros` (8), which is where the transmission is taken to have ended. The `neutral_` countdown keeps dropping its bits first, as before.

`flush` is a different case. It ends the input, not the transmission, so there is no reason to assume idle follows. It keeps the neutral pairs with `to_idle` false and then emits the two closing zeros as before. I am passing the pair in rather than hard-coding two variants, because the pair and the cutoff really belong to the caller's situation.

`zeros_` has to be reset wherever `at_gap_` and `zero_before_` are reset, which means in both `close` and `flush`. Otherwise a run counted in one transmission would carry over and mark an early gap in the next one as idle. While I am in `judge`, `off_grid` and `presence`, I am moving from `std::abs` to the `magnitude` helper. This means renaming the local `magnitude` in `judge` to `share`, so it no longer shadows the helper. The weighting itself stays the same. The header comments on `at_gap_` and `release_decisions` need rewording to match.

The squelch side is changing alongside: it now bridges a short dip in the station, and at startup it no longer reports the first symbols as coming after noise. Both of these make idle at the start more likely to reach `emit` intact. How `lead_` is armed from `first` still needs a look, to confirm the interplay.

Tests should cover four things. A QPSK31 and a BPSK31 station that idles before its text should print the first character when the squelch opens mid-idle. A QPSK31 transmission that ends in idle and carrier, cut by the squelch shutting, should print its last character with no trailing junk. A short gap inside the lead bits after noise should still not start printing. `flush` output should be unchanged.